Picture loading failures are reported as bare integer error numbers borrowed from a runtime-error scheme, such as OutOfMemory for a picture that is merely too large. Callers and the fuzz target should be able to tell failure kinds apart by clear names that say what went wrong with the file.

Today the picture loader throws RuntimeError carrying an int from error::, and every catcher compares error.number() against those constants. The fuzz target aborts unless a caught error is error::InvalidPicture. That is the only outcome that fits bytes in a file that exists and is readable. The numbers carry misleading meanings: OutOfMemory really means "this picture is too large to show", and PathFileAccess means the file cannot be read. The image page uses 0 to mean "no known failure". I am replacing this with a PlatformError whose failure() returns a scoped Failure enum: NotAPicture, FileNotFound, FileNotAccessible and PictureTooLarge.

The fuzz harness keeps its rule unchanged. It catches PlatformError and aborts unless the failure is Failure::NotAPicture. Its include of the error header has to move with the rename. Every other catcher needs the same rework. The export guards and the image page switch to the enum, and the image page's "no failure" case becomes std::nullopt instead of 0. The decoder's failed signal now carries a Failure, so its test reads it with value<platform::Failure>(), which probably needs the type registered with Qt's metatype system; I should check that. The tests should still pin down that a readable file holding non-picture bytes gives only NotAPicture, and that oversized GIF and BMP files give PictureTooLarge with the dimensions in the message.